Number reading in the price readings code bypasses the project's shared real-number text handling. It uses its own fast path plus a C-locale strtod_l fallback. Conversions should go through one common routine so decimal text reads the same everywhere, independent of the process locale. Out-of-range values must still clamp to the largest finite double.

Today `parsed` tries `std::from_chars` first and returns that value unless the result is out of range. In that case it builds a static "C" locale with `newlocale` and calls `strtod_l` on a copied string. If the result is infinite, it clamps to `copysign(numeric_limits<double>::max(), ...)`. This is a second, platform-specific conversion path (`strtod_l` and `locale_t`) kept only for overflow. Other code in the project is moving its strtod, atof and snprintf calls onto the shared `platform::text` routines for the same reason. I'll call `platform::text::textToReal` directly and keep only the infinity clamp, which drops `<charconv>`, `<clocale>`, `<cstdlib>` and `<locale.h>`.

This assumes `textToReal` returns infinity, not an error or zero, for overflowing input and does not depend on locale. I still need to confirm that. Tests should cover plain decimals, exponents, values past the double range in both signs (expecting ±max), and behaviour under a comma-decimal locale.